Exporting LOBs from a rowid table is slow when the values are large. Stepping the select reads every value in full even though the file write streams each one from its row by rowid. Large values should be read once, while small blobs and numbers still come out with a single direct write.

Today BuildTableQuery always selects the quoted LobField, then the optional name, extension and sub-folder columns and any extra column, from the table. The exporter adds the rowid and a size expression as the extra column. Because SQLite materialises every selected column on step, each large blob gets read once by the statement and again by the blob handle. I want the header declaration to accept an optional lobExpression that replaces the LOB column in the select list. The exporter can then pass a case expression that yields the value only for integers, reals and blobs up to DirectWriteLimit, and NULL otherwise. It passes the rowid and typeof() as the extra column. I'm extending the existing method rather than assembling a second statement so the name, ext, sub-folder and where handling stays in one place. The comment must say extraColumn is SQL text now, not just a name.

Edge cases: an empty lobExpression must keep the old quoted column. The real columns still need checking, so the exporter probably runs the plain query wrapped in "limit 0" first. In that pass the LOB sits at index 0. Tests should pin down the default output and the substitution.